The disc model records on-disk sizes only for the VOB files: VIDEO_TS.VOB for the manager, and the menu and title VOBs for each title set. It records nothing about the IFO files or their BUP backups. Anything that needs to check whether an IFO or BUP is present, or compare its size with what the tables imply, has to go back to the folder itself. The model should carry the size of each IFO and BUP, with -1 when the file is absent, for the manager and for every title set.

Today ReadDisc gets a FolderSizes for the folder. It fills disc.vmg.menuVobBytes from VIDEO_TS.VOB. For each title set it then calls MeasureVobs, which builds the VtsPrefix for the set number and fills menuVobBytes from the "0.VOB" name and titleVobBytes[1..kTitleVobs] from the numbered VOBs. The IFO is opened by ReadIfoFile, but its size is never stored, and the BUP is never looked at. The simplest fix uses the same mechanism. I add ifoBytes and bupBytes to both VideoManager and VideoTitleSet, defaulting to -1 like the VOB fields, and fill them from sizes.Size with the "0.IFO" and "0.BUP" names beside the VOB lookups. Since the helper now measures more than VOBs, I rename it to MeasureFiles and update its call site.

I take the IFO size from the folder listing, not from the image ReadIfoFile returns. That way it is recorded even when the IFO fails to read or is damaged, which matches how the VOB sizes work. The manager's sizes are also set outside the `if (auto image …)` block, so a missing VIDEO_TS.IFO still leaves ifoBytes at whatever sizes.Size gives for an absent file, probably -1. The comments on both structs need updating. The fixture test should compare vmg.ifoBytes and bupBytes against fs::file_size of VIDEO_TS.IFO and VIDEO_TS.BUP. For each set it should check ifoBytes against set.file, and check bupBytes against the same name with its extension swapped to BUP.